In the eight-lane (AVX2) stroke coverage code, ClampedRowEight and ClampedListEight each fill the same segment-wide lane values by hand. That duplicated setup can drift out of sync when a field is added or changed. The setup should live in one place that both evaluations share.

Right now the eight-lane struct of shared values sits in an anonymous namespace in stroke_coverage_eight.cpp. Both ClampedRowEight and ClampedListEight broadcast ox_, oy_, dx_, dy_, len2_, fullSum_, noneSum_ and reach_ with set1, plus the constants one, zero and half, as the same run of statements. The row version then adds ry, rydy and lanes, which belong to a row. I want a private member that fills only the segment's values. It has to be a member because it reads the private fields, and its signature needs the struct, so I declare SegmentCoverage::EightLanes as a nested type inside the MORVANE_EIGHT_LANES block of the header. The full definition stays in the .cpp, and a using alias keeps the existing helpers in the anonymous namespace unchanged.

A free function taking every field would be clumsier. The new member needs MORVANE_AVX2 like the others. The header comment should note that ry, rydy and lanes are per row and are not filled by the shared routine. Leaving them unset is fine for the list path, which probably doesn't read them, though that is worth checking. A test should confirm that row and list outputs for the same pixels are unchanged, including a count that is not a multiple of 8 so the overlapping tail group is exercised.